Leveling a file into a new output currently reads the source twice: once to plan every frame change and once to copy the whole file with those changes laid over it. Every changed stretch is also held in memory until the copy runs. On long recordings this doubles the I/O and lets memory grow with the number of frames. The edited output should come from a single read of the source. The visible behaviour must stay the same: the same refusals and messages, the same no-clobber handling, the same permissions, a correct tag CRC, and no partial file left behind on failure.

Today `writeEdited` does everything after planning. It refuses when the output is the source, either by equal paths or by `fs.sameFile`. It reports an existing output under no-clobber, creates the writer, and limits its permissions to the source's. It then runs `copyRange` over the whole source with a `ChangeLayer` functor that pastes each `Change`'s after-bytes into the chunks passing through. It commits the writer, or aborts on failure and logs `kWriteFailed` with a reason. That design needs `edit.changes` to be complete before the copy starts, so the planner has to walk the frames first and the copy has to read the file again.

I want the planner to do the copy while it walks. The writer therefore has to exist before planning starts. I'm splitting the current function in two. The first part runs before the plan. It does the same checks and opens the writer with limited permissions, but it does not log anything. A refusal is kept as a string in the result, along with the output path and any existing-output path. The second part runs after the plan. It logs a stored refusal if there is no writer, passes `existingOutput` through, and otherwise finishes the file. The caller sets the writer as the copy sink in `EditSinks`, so the plan pass streams bytes into it. `ChangeLayer` and its `<algorithm>` include go away with the overlay approach.

One piece cannot be streamed: the encoder tag's music CRC and tag CRC. Both depend on every frame change, and they sit near the front of the file. After the pass, the finish step writes `edit.tagChange`'s after-bytes back at its position using the writer's `rewrite`. I need to check that `rewrite` takes the same one-based position convention as `Change::pos`. The only other approach would be holding back the front of the file until the end, which I'd rather avoid.

Error order matters. A copy error recorded in `sinks.copyError` during the pass must win: if it is set, I skip the tag rewrite. A failing rewrite sets the reason from `w.error()`. Then, if there is a reason or `commit` fails, I fill an empty reason from the writer, abort, and log `kWriteFailed` with it. The success message now uses the stored path.

Some edge cases need checking in other code. When planning fails after the writer is open, the finish step is never called. I need to confirm that dropping an uncommitted writer discards the file, as the caller's comment assumes. The planner also has to cope with a null copy sink when opening was refused.

Callers change too. The level command opens the output before planning when not in place, and in place it builds an undo record through the heads sink instead of `edit.changes`. The in-place tests need the same rework.

Tests should pin down several things. The output must differ from the source only in the edited heads and the tag bytes, with a valid music CRC and tag CRC. An output naming the source must still log the refusal. No-clobber must still report the existing path and write nothing. A copy error during the pass must log the write failure and leave no file. The output's permissions must still follow the source.